Several test files each carry their own private helper for reading a whole file into a string, and the player tests also have their own helper for writing one. The copies differ slightly: one reads through an istreambuf_iterator, another through rdbuf into an ostringstream. Meanwhile, the demo-assets test uses the name ReadAll for a function that returns bytes. I want one shared way for tests to read and write whole text files, so the copies stop drifting and the names mean the same thing in every test file. No test's behaviour should change.

Right now the player test file defines ReadText and WriteText in its anonymous area next to Lines and FilesIn. Both open the file in binary mode. ReadText builds a string from an istreambuf_iterator, and WriteText streams the string into an ofstream. The replay test defines its own ReadText, also in binary mode, but it copies rdbuf into an ostringstream. Both versions return the exact bytes of the file, so they agree today. Still, they are two copies of the same thing, and any later fix to one will not reach the other. The player tests use them for input scripts, for the Yarrow.ini rewrite in the special-files test, and for the state-dump comparisons handed to CompareStateDumps.

I'll move these helpers into a shared support header next to Pictures, RunPlayer and StateDiff, which the tests already include. The header will offer ReadAll and WriteAll. I'll name the new header in the include list of each file that uses it, so no file picks it up by accident through another include.

The name ReadAll is taken in one place. The demo-assets test has a local ReadAll that returns a byte vector. Once a string ReadAll exists in shared support, that local helper would collide with it or quietly mean something different from one file to the next. So I'll rename the byte reader to ReadBytes. While I'm in that file, Folder becomes FilesUnder, a clearer name for what it returns: every regular file under a directory, keyed by relative path. DemoGame becomes DemoAssets, because the player test has its own DemoGame, and one name should not mean two things across test files. These renames change no behaviour. The static temp folder per process and the byte comparisons stay as they are.

I could have kept the name ReadText and just shared it, which is a smaller edit. But ReadAll and WriteAll pair naturally, and "Text" is a little misleading, because the read must stay binary. The Yarrow.ini written in the special-files test contains CRLF endings, and the replay test looks for "\r\n" inside settings.ini. A text-mode stream on some platforms would change those bytes. So the shared helpers have to open files in binary mode, just as both old copies do. If they didn't, the settings-line check and the INI round trip would break.

One edge case to keep: a missing file. The old readers return an empty string when the file cannot be opened, and WriteText silently writes nothing. The shared version should keep that lenient behaviour unless I check each caller. The replay test calls fs::exists before reading an expected state, and the player test reads dumps the player was just asked to write, so a sudden throw would change how those tests fail. I'll keep the same semantics: read everything, empty on failure.

No new test is really needed. What matters is that the existing ones still pass unchanged. The screenshot test still writes its F11 input, the key-rebinding test still compares state_331 with an empty and a non-empty difference, the special-files test still restores the good ini, and the replay settings check still finds its CRLF lines. I also need to search the other test sources for more private ReadText or WriteText copies, and for any remaining use of the old byte ReadAll, Folder or DemoGame names in the demo-assets file.